The channel dialog tests check too little of what the user sees. On the ME tab they only check whether an edit is accepted. They do not check that a refused value marks its cell red or that an accepted value marks it white. They do not check that a taken value is shown as a whole number with halves rounded to even. They do not check that row 1 is the "EV VALUE" row, or that it stays editable when the instrument refuses HE. On the Other Settings tab, the "Zero Suppress" header and the "-----" shown for OXY are unchecked. These behaviours should be pinned down so they cannot regress unnoticed.

Right now the ME part of OtherSettingsAndMEValues loops over (row, column, text, ok) tuples and checks only what Edit returns. It checks one back colour, 16777215, for cell (2,2), and only after the whole loop. That misses the per-cell behaviour. A refused value such as "29", "256" or "41" should turn its cell red (255). An accepted value should leave the cell white. The grid should show the value it took rather than the typed text: "030" becomes "30", "254.5" becomes "254", and "12.6" becomes "13". I want each of those visible results checked for every entry, not only the last one.

So I will replace the boolean in each tuple with the expected shown text, using an empty string for a refused entry, and derive ok from whether that text is non-empty. The table stays a single list that states both acceptance and display. Inside the loop I check that Back at (r, c) is 16777215 or 255 to match ok, and for accepted entries I compare TextMatrix with the expected text. I check the text only when ok, because after a refusal the editor probably stays open on the bad input and there is no settled value to compare. "254.5" becoming "254" is the case that proves halves round to even and not up. Before the loop I assert that me->TextMatrix(1, 0) is "EV VALUE", so the row the test edits is the one it claims to be.

On the Other Settings grid I add checks that the column 3 header is "Zero Suppress" and that the OXY row shows "-----". The existing refusal to open cell (2,3) then rests on a visible placeholder, not only on the editor refusing.

In OneGasPerPositionAndTheLastTickStays, the instrument refuses HE and row 2 of vfgME will not open. I also want to show that EV VALUE, row 1, still opens, because it is a separate command and must not be locked along with HE. Opening that cell leaves an editor active, so I call CancelEdit before clicking cmdOK. Otherwise the open editor could interfere with the dialog closing and the Closed() assertion.